Job runs now keep a journal beside each log so that an interrupted move can be checked and resumed afterwards. The file-transfer layer lacks two things for that. It has no way to tell whether two regular files hold the same bytes, for example whether a copy at the target really matches its source. It also always re-reads the source's facts before a rename, even when the caller has just read them. The wanted outcome is a content comparison that answers no when either file is unreadable or not a regular file, and a rename that can reuse facts the caller already has.

Today RenameToFreeName always starts by calling ReadSourceFacts on the source. The journaling job code will probably read those facts itself just before the rename, to record the file's identity, so this is a second lstat for every file. I plan to add an optional const SourceFacts pointer that defaults to nullptr. When it is given, the function uses those facts; otherwise it reads them as it does now. A defaulted pointer leaves every existing caller unchanged, and an overload would only duplicate the body. The Missing and Folder checks still run on whichever facts are used, so a caller that passes Missing facts still gets Unreadable.

For the comparison I plan to add SameBytes. It opens both paths read-only with O_NOFOLLOW, so a symlink fails to open. It also uses O_NONBLOCK, so that opening a FIFO does not block before fstat can reject it. It requires both to be S_ISREG with equal st_size, and then reads both in 64 KiB chunks and compares them with memcmp, which needs <cstring>. A short read from the first file is fine, because I read exactly that many bytes from the second, looping on its short reads. If the second file hits end of file early or gives an error, the answer is false. When the first file reaches end of file, the second must also be at end of file, which catches a file that grew after fstat. Every open, stat or read failure counts as "not the same", because a caller deciding whether a copy can stand in for the source should treat doubt as a mismatch.

Tests should pin down several cases: identical files give true, and same size with one differing byte gives false. Different sizes, a missing path, a folder and a symlink each give false, and a FIFO gives false without hanging. They should also check that RenameToFreeName with the known facts behaves the same as without them.